Changing a field through the column page goes wrong on database files made by other tools. A trigger whose CREATE TRIGGER spells the table in another case is lost when the table is rebuilt. The statistics ANALYZE gathered disappear. A STRICT table cannot be rebuilt or extended with the declarations we normally write. Renaming a table leaves its statistics under the old name.

A field change should keep every trigger, index, view, row and statistic of such files. STRICT tables should get types they accept, and the confirmation box should say so. Users' existing databases must survive our edits intact.

Today TableRebuild::changeColumn gathers the indexes and triggers it must recreate with a query on sqlite_master that matches tbl_name exactly. SQLite stores in tbl_name whatever spelling CREATE TRIGGER ... ON used, so a trigger written ON stock for a table named Stock is not collected. DROP TABLE still drops it, because SQLite matches table names without regard to case. The trigger is gone after the rebuild and nothing reports it. The fix is to match with COLLATE NOCASE, which is how SQLite itself decides what belongs to the table. A case-insensitive comparison in C++ after the query would also work, but leaving the comparison to SQLite keeps both sides in step.

Statistics are lost in a similar way. DROP TABLE deletes the sqlite_stat rows of the table, so a rebuild throws away what ANALYZE gathered. I will read the rows of sqlite_stat1, sqlite_stat3 and sqlite_stat4, for whichever of those tables exist, before the drop, matching tbl with NOCASE. After the rebuild I write them back and run ANALYZE sqlite_master so this connection's query planner reads them again. A rename through MoveTable also leaves the rows under the old name, where a later table of that name would pick them up. Those rows have to follow the table, including the new names of its automatic indexes, which SQLite renames along with the table.

STRICT tables accept only INT, INTEGER, REAL, TEXT, BLOB and ANY. That rules out declarations like VARCHAR(40) or DOUBLE. FieldType needs a strictDeclaredFor that maps each type code onto one of those. Date/Time becomes TEXT. A STRICT column then reads back as Long, Double, Memo or OLE Object, so a Text field's size is not kept. The confirmation box has to say the table is STRICT and what the field will be declared as and read as. When the STRICT declaration equals the current one, as with Yes/No on an INT field, there is nothing to apply. When existing values cannot be stored under the new type, SQLite refuses the rebuild. The page then has to show the error, leave the file untouched, keep the edit and keep Apply enabled.

To get realistic files, the tests build them with the sqlite3 program. That is the only way to be sure the schema text is exactly what another tool writes. Each test skips when /usr/bin/sqlite3 is missing. A parameterised test covers four cases: triggers spelled in several cases together with a generated column, AUTOINCREMENT, a view and a foreign key; a WITHOUT ROWID table; a STRICT table with an ANY column; and a STRICT WITHOUT ROWID table changed to text. Each case compares, through fresh connections, the whole schema except the table's own statement, the index and foreign-key lists, the other tables' rows, the statistics and the row count. It then fires the triggers and checks the count in Log and the integrity check.

Some failure paths need pinning down too. A rebuild step hook throws at "statistics restored". The test then expects the second box to read "disk gone Code  3000", the file bytes to be unchanged and the statistics rows intact. This shows that restoring the statistics sits inside the savepoint. Another test renames "stock" through a second handle on the same file reached by another path, and checks that the stat rows and the automatic index are now named after Goods.

For STRICT I also pin the exact texts: the refusal "Some values of the field 'ItemNo' cannot be stored as INTEGER; nothing was changed. Code  3421", and the message for a new Date/Time field. These tests also check that picking Currency right after applying Single does nothing, because both are declared REAL.